When a save or load finds a journal in the store that is not this machine's own save, the journal is always moved into the program's own conflicts folder. Tests and simulated machines therefore write into the real state folder and mix with each other. Whoever owns a store, such as a notebook, should be able to say where such journals go. The program's conflicts folder should remain the default.

Today loadStore and saveStore both call recoverSave with only the store folder, the error and the notice. When the journal is foreign, recoverSave's setAside builds its target from paths::conflictsDir() plus a dated subfolder. Nothing the caller does can change that destination, so any test that plants a foreign journal writes into the program's state folder. I'll thread an optional setAsideDir through. It goes as a trailing defaulted parameter on loadStore, saveStore and recoverSave, and setAside takes the folder explicitly. recoverSave falls back to paths::conflictsDir() when the string is empty, so existing callers behave exactly as before. I'm not adding a global override on paths, because an explicit argument lets each simulated machine keep its own folder without shared state.

In this file the change is just passing setAsideDir on. loadStore hands it to recoverSave before reading the settings file, and saveStore hands it over when a journal or a dangling symlink to one exists. Elsewhere, StoreMerger passes m_places.conflicts, and Notebook gains a conflictsDir constructor argument that it probably forwards to saveStore; that forwarding still needs a look. The test should plant a journal naming another machine, then save through a Notebook told to use its own folder. It should check that the journal leaves the store, that one dated folder appears under the given folder, and that the program's conflicts folder has exactly the entries it had before.